Opening an MP3 currently blocks until its total length is known, because every frame has to be counted. Opening should return quickly, and the length should arrive shortly afterward, so the player stays responsive on long files. The tests must still check that the length is correct.

Right now the test opens a roughly two-second MP3 and checks right away that w->MaxPosition is within 0.1 of 2.0. That works only because the length is fully computed before the open call returns. I am moving the MP3 frame counting onto a worker so opening no longer waits on it. After that, MaxPosition can still be unset or partial when the synchronous check runs, and the test would fail intermittently. Other code that reads MaxPosition right after opening probably needs a look too.

I could add a signal spy on whatever announces the length, but that ties the test to one notification path. Polling the condition with QTRY_VERIFY2_WITH_TIMEOUT is simpler and still checks the same tolerance. I give it a 10000 ms budget and print MaxPosition in the failure message so a wrong value is easy to see. The checks on IsEQReady, EQTimer and IsMoviePlaying stay synchronous as they are.